Tests that want the session's loudness to be driven by hand have to build fake gains themselves, and they capture a local pointer in a lambda to do it. That boilerplate is repeated in each test. The session fixture should offer one shared, tidy way to use fake gains and reach them afterwards, so upcoming loudness tests stay short.

The session fixture lets a test set makeLoudness, a factory returning a LoudnessGains. The one test that wants to push progress by hand, the tray test in the main window tests, writes its own lambda. That lambda makes a FakeGains, saves the raw pointer in a local captured by reference, and hands ownership back. More tests are about to need the same thing. Copying that lambda into each one invites slips, like capturing a local that goes out of scope first.

I'll add a member helper, UseFakeGains, to SessionFixture. It sets makeLoudness to a lambda capturing this, and that lambda stores the made FakeGains in a fixture member, fakeGains, which starts at nullptr. Storing the pointer in the fixture means it lives as long as the test. The fixture then includes FakeGains.h, and the tray test drops its own include, calls the helper, and reads fakeGains once the form has loaded. The nullptr start is kept on purpose, so the existing ASSERT_NE still catches a session that never made its loudness.